Tests that check where a program keeps its settings on the share cannot easily find the configuration folder for a given mount. They have to rebuild the path by hand, duplicating what the fixture already knows. Tests need one place to ask for that folder, so the path cannot drift.

Right now keep_settings_of sets XDG_CONFIG_HOME for a settings_program to shown(mount) followed by "/config". That path is built inline and nowhere else on the fixture. A test that wants to check files under that folder, or seed a settings file there, would have to repeat the same concatenation. If the layout ever changes, keep_settings_of and those tests would silently disagree. I'll pull the expression into a const accessor, config_home(int mount), and have keep_settings_of call it. That way the environment variable and any test assertion come from the same source. The value stays exactly what it is now.

Adding a second helper that only builds a settings file path is the obvious alternative. But the folder is the more general piece, and callers can add file names themselves. Tests that currently hard-code shown(mount) + "/config" should probably switch to the accessor; that still needs a look. A test could pin down that a program run through keep_settings_of writes its settings under config_home of that same mount.